In the GSD command handler, the local compile-time constant for the device file kind is named `kind`. Elsewhere the codebase names constants with a `k` prefix (`kCliOk`, `kCliFailed`, `kGsdHelp`), so this one reads like an ordinary variable. It should follow the same convention, with no change in behaviour.

In runGsd, the device file kind is held in a constexpr local named `kind` and set to DeviceFileKind::GSD. It is used twice: in the findDescriptor lookup and in the "has no ... file" error message through deviceFileKindName. Every other named constant the function uses (`kCliOk`, `kCliFailed`, `kGsdHelp`) carries the `k` prefix, so this local looks like a mutable value and breaks the naming rule. The fix is a rename to `kKind`, and both uses must be updated together or the function will not compile.

I am keeping the local constant rather than inlining DeviceFileKind::GSD at both call sites. One named value keeps the lookup and the message in agreement. Nothing visible to the user changes: the same descriptor is looked up and the error text is identical. Existing tests of the missing-descriptor message should pass unchanged, so no new test is needed. runEds probably has the same pattern and is worth a look for consistency.